Importing a day's archive currently means extracting it into the work folder on disk and then reading the files back from there. I want the import to be able to read the files at the top of the archive straight into memory, without touching the work folder. It matters because the import only needs those top-level files. The in-memory read must match extraction exactly: the same files with the same contents, the same refusals, and the same messages. Otherwise a day that imports today could start failing, or start reading different data.

Today the archive adapter's entry point for getting at contents is extractArchive, which takes the archive, a destination folder and a flag for keeping folders. It writes members to disk and reports a refusal through its message argument. The day import then reads the files it needs out of the work folder. I am adding unpackTopFiles, which takes an archive path and a message. It returns an optional list of ArchiveMember entries, each with a path and data, standing for the files that extraction would leave at the top of the destination.

I could write the in-memory reader from its own idea of which members count. I would rather define it by extraction itself, because extraction already carries the rules the import relies on. Those rules cover which member wins when a name repeats, what happens when a file and a folder collide, and which archives are refused. So the test should not list expected results case by case. For each case it writes an archive with writeArchive and extracts it into Work with folders kept (the true flag). It then unpacks the same archive and requires three things: the optional has a value exactly when extraction succeeded, the two messages are equal, and on success the map of name to bytes matches what QDir lists as plain files at the top of Work. A QMap fits here because both sides are keyed by name and the comparison ignores order.

The cases are the ones where a naive reader would go wrong. In a plain set of three files, the names are mixed in case. When a name repeats, the later member replaces the earlier one. Names that differ only in case are two separate files, and the comparison must respect that. Files inside folders, and an empty folder member, must not appear at the top. Then come the three collisions: a file member where a folder member is, a file where a folder is needed for a deeper path, and a folder member under a path that is already a file. I do not assert in the test whether each collision is refused. I only require that both readers agree, and that they agree on the message too. An empty archive rounds out the cases. Extracting into the same Work folder on every round probably relies on extraction emptying the destination first, which an earlier test in this file names.

One refusal cannot go through extraction: a missing archive. For that I check directly that unpacking fails and that the message names the file as 「NONE.LZH」, in the same quoting the other archive messages use.

Elsewhere, the day import gains a wrapper over this that looks up names the way the work folder lookup does. That wrapper has its own tests, so this test stays at the adapter level. While I am in the file I also put the includes in order, with the project headers sorted, Qt headers next (now including QMap), and gtest after them.